When "TXRDBGrid" is in the Enter component's ClassList, pressing Enter while editing a grid cell is treated as a field-to-field move. The key is taken away from the cell editor, which is a widget inside the grid. Focus can jump to the next control on the form, and the grid may never commit the text that was typed. Enter inside a cell editor should keep the grid's own behaviour: the edit is committed and focus stays in the grid. On the grid itself, Enter should still move on the way Tab does.

TZVEnter::Listado decides whether a widget gets the Enter-as-Tab treatment by matching it against the class names in ClassList through ClasseCorresponde. When a grid opens a delegate editor, the editor is a child widget of the grid's viewport. It probably matches a listed class too, since ClassList already holds the edit types the component handles. So the Enter handler consumes Return before the item view's delegate can commit and close the editor. The typed value can be lost and focus leaves the grid, which is exactly what a user does not expect.

I want to carve out editors that live inside an item view without touching the grid's own listing. So in Listado, before the class loop, I walk up from the widget's parentWidget. If any ancestor is a QAbstractItemView, Listado returns false. Checking the ancestor chain is simpler and more general than adding per-class exceptions or special cases for TXRDBGrid. It covers any grid or list view and any editor type a delegate may create. The walk starts at the parent, not the widget itself. That matters because the grid, itself a QAbstractItemView, must stay listed when it is named in ClassList. A null widget simply skips the walk.

The test should put TXRDBGrid in ClassList, back it with a small DataSet, open an editor on the first cell, and check that the editor is a descendant of the grid, not the grid itself. Then it types into the editor and presses Return. Focus must not reach the following QLineEdit, and the field value must end with the typed text. Finally, with the grid itself focused, Return should either move to the next control or advance to column 1.